The line reader's block buffer is ordinary heap memory. Its pages are probably only brought in as the first file read writes into them, so the first search after the buffer is made or grown runs slower than later ones. The buffer should be fully present as soon as it exists.

Today LineBlockReader keeps buffer_ as a std::unique_ptr<char[]> next to capacity_, and reuses it from one file to the next. The class comment relies on the system copying a file into "a buffer it has just touched". A freshly allocated heap buffer that large has probably not been touched yet, so the first reads pay for each page as it comes in. I want memory that is mapped with its pages already populated. A private static populatedBuffer(size) will make it, and a Buffer alias, a unique_ptr with an UnmapBytes deleter, will give it back. Unmapping needs the length, so the deleter carries a size.

Touching the heap buffer after new[] would also work, but it costs an extra pass over the memory, and a mapping lets the system fill the pages in one step. In the implementation I still need to check a few things. A failed mapping must not leave a dangling pointer. Size 0 must be handled. The deleter's size must always match capacity_. When the buffer grows, the old mapping has to be released. A test should read files larger than kBlockSize, read several files in turn through one reader so the buffer is reused and grown, and check that the lines come out exactly as before.